OptionsSheet's private tab handler is named Activate. That doesn't match the lower-camel-case naming the rest of the class uses (okButton, currentPage, showPage) or the pages' own activate(). Rename it so the naming is consistent across the options sheet. Behaviour stays exactly the same.

OptionsSheet has a private member, Activate(int index), in both the header and the implementation. The constructor calls it once for the start page and also connects it to QTabWidget::currentChanged. It checks the index against 0 and kPages, marks shown_ for that index, and calls activate() on the page. Everything else in the class uses lower camel case, and the page method it forwards to is already called activate. So the capitalised name is the odd one out.

I'm renaming it to activate in four places: the declaration, the definition, and both uses in the constructor, the direct call and the member-function pointer in connect. The body stays the same. Because the method is private, code outside the class can't refer to it. I still need to check whether anything else names OptionsSheet::Activate, such as a friend or a test. A compiling build is the real check. The existing tests on currentPage and showPage should pass unchanged, since the activation order doesn't change.